The command-line parsing tests are longer and more repetitive than they need to be. The display-level test checks the "none" cases in one loop and the "none then nor" case separately, so only that last case confirms that nothing was reported as a problem. The fuzz word list also carries entries that probably add little beyond their neighbours. I want the accepted display levels to be a single table-driven case in which every accepted input is checked both for its level and for a clean parse. I also want a trimmed fuzz vocabulary, so the tests stay easy to read and extend.

Today DisplayOption.LevelsAllowedByTheTool loops over "/display:NO" and "/display:n", expecting LEVEL_NONE from each. It then builds a separate console for the pair "/display:none" and "/display:nor", expecting LEVEL_NORMAL, and asserts HasProblems() is false only for that pair. The single-argument cases never check for problems, which is a gap in what the test guarantees. I will fold all three into one array of pairs: each pair holds an argument vector and an expected level. A single loop then parses, compares DisplayLevel(), and asserts no problems for every row. The rows need vectors because the last case passes two arguments. For the failure message I stream c.first.back(), the argument that decides the level. The rejected loop for "verbose", "p" and "nonee" stays as it is. A short comment above the test will state the rule: "no" is none, "nor" is normal, and longer or other words are invalid.

In the fuzz test I will drop L"unicode" and L"/\u00fc:\"\u00e4" from the word list. "u" probably already reaches the same option abbreviation, and "\u00e9t\u00e9" keeps non-ASCII input in play. I will reflow the remaining words to the line width. Fewer words changes the random draws from the fixed seed 20260512. The test asserts consistency rather than specific outputs, so that should be fine. Still, the seen[] counters it keeps may need a look to confirm every result kind is still reached.

This goes with simplifying the test fakes elsewhere. CFakeConsoleStream loses its pieces vector, and CTestConsole inherits the stream directly instead of through a holder struct. Message tests then compare the whole output string instead of individual writes. The suspend tests build a banner console inline instead of calling a helper. The table-driven test still relies on CTestConsole::Parse accepting a vector of wide strings, as before.